When a table's definition is changed inside a session's transaction and that transaction is then undone, open objects of the table should go back to reading the stored definition. Today this only happens when the undo goes through certain entry points, such as an explicit abort, a failed commit, logout or freeing the session. An abort reached any other way leaves objects holding a definition that no longer exists. Field and index lookups by count, number or name can also report a stale layout after another handle or an abort changed it. Every undo should invalidate, and these lookups should see the current definition.

Right now this file keeps a process-wide map from logon id to the tables whose definition changed in that logon's open transaction. noteChanged adds an entry from inside the work passed to inOneTransaction, in alterWithProgress and in zvdbRebuildTable. transactionEnded drains the entry and, if the transaction was aborted, bumps schemaGen and writeGen on each TableShared. That only works when the code that ends the transaction remembers to call transactionEnded: zvdbCommit, zvdbAbort, zvdbLogout, zvdbFreeSession and inOneTransaction's own commit and abort. An abort that runs any other way, for example inside the session while it ends, skips the bump. The entry then stays in the map under a logon id nobody drains.

The bookkeeping belongs with the transaction itself. Logon already owns txnConns, and commitAll and abortAll are where every commit and rollback ends up. So the list of redefined tables moves onto Logon as a member. abortAll takes and clears it, then bumps the generations. commitAll takes and clears it before committing the connections, and bumps only if a connection reports an error, before calling fail. Once that is in place, this file's registry entry, noteChanged and transactionEnded have no job left. The calls to transactionEnded at the API entry points and in inOneTransaction go too. zvdbRebuildTable keeps its own unconditional bump after inOneTransaction, so its handle re-reads either way. The place that pushes a table onto the logon's list when a definition is stored inside an open transaction still needs settling, and I will check that the alter and rebuild paths actually reach it.

The generation bump only helps if readers check it. rlGetFieldCount, rlGetField, rlGetIndexCount, rlGetIndex, rlGetFieldByName and rlGetIndexNumberByName currently read the table object directly. I want them to go through a helper that calls requireOpen on an open table's core first. Any error it raises should surface on the following call rather than change the getter's return value. A getter for a field's number by name goes the same route.

A test should alter a table inside an explicit transaction and abort through each path: zvdbAbort, logout, and a commit that fails. After each, field count and field lookup by name on a second open handle should match the stored definition. A successful commit should not bump, and a later transaction should not inherit the earlier list.